The page window has three problems. Before the page draws, the window flashes GTK's light theme colour between the editor's dark frame and the page, and the dark it shows first does not quite match the page's own background. The page program's log lines copy full page addresses, including the fragment that carries the page server's token. If the WebKit web process hangs, the editor's reloads go nowhere and the page never comes back. The window should go straight from dark to the page, logs should never carry the token, and a hung web process should recover on reload.

Today the view is given kWindowColour, 0x0a0c0f, as its background, and nothing is set on the GtkPlug. The plug is shown and sent to the editor first, while WebKit is still setting up, so for that stretch the X window and GTK's own painting use the default theme, which is light. Even after the view exists, its background is a slightly different dark from the page's #08090C. So the user sees dark, then light, then the page.

To fix this I'll replace the constant with kPageColour at #08090C and use it for the view's background. I'll also give the plug a CSS rule in the same colour with background-image set to none. I'll attach the provider to the plug's own style context through gtk_style_context_add_provider rather than the screen, so the rule styles the plug alone. That covers the X window background and whatever GTK paints before the view draws, and it doesn't spread into the web view or other widgets. The provider can be unreffed straight after it is added, because the style context holds its own reference. I'll call this just after gtk_plug_new and before gtk_widget_show, so the first paint already has the colour.

For the logs, three places currently print raw addresses: loadFailed, the refusal in load, and the refusal in decidePolicy. The fragment holds the server's token, so every address should go through one small reported() helper. It strips the fragment, probably with the withoutFragment function the project already has, and turns a null uri into an empty string, since loadFailed's uri can be null. The editor side is also filtering program text as a second line of defence, but the program shouldn't depend on that.

The hang is the main issue. The editor reloads when the page stays silent, and it is also gaining a ping to catch a hung main loop in this program. A hung web process is a different case: our main loop keeps answering pings, so the editor has no reason to replace the program, and webkit_web_view_load_uri just hands the load to the stuck process. WebKit does notice that the process stopped answering once a load has been sent to it. So at the start of load, I'll check webkit_web_view_get_is_web_process_responsive, and if it is false I'll call webkit_web_view_terminate_web_process before loading. The first stuck load marks the process unresponsive, and the editor's next reload replaces the process and succeeds. I prefer this to a separate timer in the program because the editor already owns the retry policy, and one watchdog is easier to reason about than two.

Terminating through the API fires web-process-terminated with WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The current ternary would log that as a plain "web process ended", which hides the recovery. I'll rewrite it as a switch over the three reasons: memory limit, terminated by API (logged as the process having stopped answering), and crashed. I'll leave out a default so the compiler warns if a new reason ever appears. The header comment on load should also mention the replacement.

The tests should pin down each fix. One should find the program's WebKitWebProces child, stop it with SIGSTOP, and check that the page shows again after the editor's reloads. Another should show a page in a single known colour, sample the screen while it loads, and check that the light theme colour never appears. A third should check that log lines never contain the fragment.